When the application runs with the dark variant of its style, the text editor stays light. Its margins, caret line and selection use hard-coded pale colours, so they glare against the dark page. The syntax highlighting keeps its dark inks, which are hard to read on a dark background. The editor should follow the style's palette. On a dark page, the editor's paper, text, caret, margins, caret line and selection should suit the dark look, and highlighted text should stay readable with its hues still visible. The light appearance should stay exactly as it is.

The editor constructor sets the margin background and foreground, caret line background and selection background to fixed light RGB values, whatever the palette says. It never touches paper or text colour. When setHighlight swaps in a lexer from makeLexer, that lexer brings its own default colours, which are dark inks meant for white paper. So in the dark variant the page either stays light or shows near-black keywords on near-black paper.

I'll move the colour setup into one private helper. It reads palette() and branches on the Base colour: lightness of 128 or more counts as light, anything lower as dark. The light branch sets exactly the old four colours, so nothing changes there. The dark branch takes paper, text and caret from Base and Text, margins from Window and the disabled Text colour, and the caret line from Base lightened. The selection uses a fixed muted blue, because a pale selection would hide pale text. For the lexer I add a function in the lexer module that recolours every style with a non-empty description, up to 128 since some lexers use the upper styles for embedded code. It keeps each style's hue and saturation and moves lightness into a band around 0.7, so dark inks get lighter. It also sets paper per style and the default paper. It returns early on a light page or a null lexer, so plain text is fine. setHighlight calls it before setLexer, with the same Base colour.

Tests should pin down several things. A light palette leaves the margin and selection colours as they were. A dark palette gives a lexer style a colour lighter than its default with the same hue, and the paper equals Base. Applying a null lexer does nothing. A gray with undefined hue should not break anything. Palette changes after construction are probably not handled yet and need a look.